Reply rows can only answer with a fixed message and action. There is no way to make the simulated device misbehave, for example by answering late, so code that talks to it cannot be tested against faults. Each reply row should carry its own fault settings, such as a delay range, when the fault applies and how likely it is. A seed should make runs repeatable. All of this must be saved with the preferences. Older config files must load with no faults, and clearing a fault must stick after a restart. The comm thread must receive the faults every time it receives the reply table.

Today the main form sends the reply table to the comm thread as one request, id 10010. Its text is one "Type\tMsg\tAction\r\n" line per slot, ten in all, with empty slots written as "\t\t0". This happens at startup, after the receive-configure dialog is accepted even when nothing changed, and after a comm-prefs change, where it follows the 10008 link request. Nothing about faults exists on that path. ReplyPrefs holds only type, message, action and one more number.

I will give ReplyPrefs a fifth member, a ReplyFaults record of twelve numbers, and give Prefs a fault seed. I will not widen the 10010 lines. Instead I will send the faults as a separate request, 10019, straight after every 10010. Existing table consumers probably parse three columns, and a separate message leaves them alone. The 10019 text starts with the seed on its own line. Then comes one tab-separated line of twelve values per slot, in slot order, with every slot written even when unset. So slot 0 with a DelayMin of 250 and seed 77 produces "77\r\n250\t0…\t1\t100\r\n", and the nine other slots produce the default line. The last two defaults are 1 and 100, probably the defaults for when the fault applies and for its chance. In the ini file, fault keys appear only for rows that set them. Once written, they must be written back as zero when cleared, or the old value would return at the next start. A file without these keys loads as no faults.

Every brace-initialised ReplyPrefs elsewhere needs the extra "{}" member. In this test, the startup case should expect two requests and the exact fault text. The unchanged-OK case expects 10010 then 10019, and the serial baud change now yields three requests. A random save-and-load test and a set-then-clear ini test cover persistence.